The invoicing benchmark only measures a print into an empty output folder and into one holding 20,000 unrelated files. It misses a common real case: a practice's documents folder that also holds years of a supplier's invoice PDFs, named by date so their numbers sit above every number of the practice's own. Before numbering, a print looks at invoice PDFs above the practice's numbers, and in such a folder that look could be slow or could mistake a supplier's invoice for the practice's own. The benchmark should cover this folder, report how long that look takes the first time and on later prints, and fail when a supplier's invoice is taken for one of the practice's.

Today `main` loops over two folder sizes, 0 and `FullFolderFiles`. For each it calls `Invoice`, which fills the output folder with `FillFolder`, builds and fills the database, prepares `InvoiceCount` invoices, and then numbers, stores and prints them. Only the preparation and print times go into `Figures`. Nothing in the run puts a folder full of other programs' invoice PDFs with high numbers in front of the print, so the step that judges such files before numbering is never timed and its verdict is never checked.

That step probably walks the folder, picks out the PDFs whose numbers are above the practice's, and reads each one to decide whose it is. In a practice that files a supplier's "Rechnung_2024…" invoices into the same folder, every one of them is a candidate. The cost grows with the number of files and with how much of each file is read. A wrong verdict is worse than a slow one, because the practice would then number its next invoice above the supplier's date-based numbers.

I add a third case to the existing table instead of writing a separate program, so the setup, database and print path stay exactly as the other two cases use them. I turn the loop into a small array of folder size and a supplier-invoices flag, and pass the flag into `Invoice`. Because the new case also has zero other files, the root folder name now includes both values, so it does not clash with the empty-folder run. The supplier PDF is built once and written `SupplierInvoices` times, numbered from `FirstSupplierNumber`. It is a small but well-formed PDF: catalog, pages, an Info dictionary naming a foreign producer, and an xref table with correct offsets, so the judging code reads a real structure. A 70 KB stream pads each file beyond the 64 KB that is read from a file's end, so the run covers files larger than that window, as real invoices with pictures are.

Timing happens before preparation. I call `RemoveInterruptedInvoices(...).LargestAbove(0)` `LookRuns` times and keep the first time apart from the best of the rest. The first pass pays for reading every file. Later passes probably reuse earlier verdicts, and that is the figure a practice sees on every print after the first. This ties into one edge case. A file written a moment ago can still change within the same tick of the file system's clock, so the judging code probably refuses to trust its earlier verdict on such a file. Without a pause, the later runs would look as slow as the first for a reason no real folder has. So I sleep four seconds after writing the files, which makes them stand as they would after years.

The check has to run inside every repetition. If any look reports a standing number other than 0, a supplier's invoice was taken for the practice's. `Invoice` then prints a message to stderr and returns nothing, and `main` exits with 1. Since the practice's own invoices are printed only after the look, the 1,000-invoice prepare and print figures for this case stay comparable with the other two.

The output gains a heading line for the supplier folder and, for that case only, the first-look time and the best later time, labelled with `LookRuns - 1`. The new includes cover `std::min_element`, `std::chrono` and `std::vector`, plus the interrupted-invoices and report headers the look needs.